The CSS writer puts a blank after every declaration's semicolon. Since the page's style sheet is carried in every newsletter message, those blanks add size to every message for nothing. Declarations should follow one another with no blank, while each written rule keeps its readable "selector { … }" shape.

Today Declarations ends each declaration with "; " (or " !important; "). RuleBody then adds "}" straight after the declarations, so that trailing blank is also the only blank before the closing brace. A single-declaration rule comes out as "sel { color:x; }", but a rule with several declarations carries a blank between each pair. I want Declarations to end each one with a bare ";" and keep the blank that goes before "!important". RuleBody then has to supply " }" itself. Otherwise the output would close as "x;}", which looks different from the hand-written rules elsewhere.

That matters because I'm replacing hand-built strings such as ":root { color-scheme:…; }" and "a:active { color:…; }" with CX2StyleSheet rules written through WriteCssRule, which probably goes through RuleBody. With this change the output for one declaration keeps that same shape. One edge case: a rule with no declarations now gets two blanks between the braces ("sel {  }") where it used to get "sel { }". I need to check whether any caller writes empty rules and whether that matters. Tests should cover three things. A one-declaration rule should equal the old literal. Several declarations should be joined with no blank ("a:1;b:2;"). An important declaration should keep " !important;".